Several source files each define their own private constants called kLineHeight (and two also kMaxShare), with different values and even different types. This breaks or risks breaking builds that merge source files, and makes it confusing which value a page uses. Each page's constants need a distinct, descriptive name, with no change in behaviour.

Right now SupportPage defines kLineHeight = 1.35 and kMaxShare = 0.75 in an anonymous namespace and passes them to every ChatBubble in appendBubble, for both notice bubbles and mine/other bubbles. AiAssistantPage declares the same two names with 1.4 and 0.78. The objection field declares an int kLineHeight = 21. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are combined, as in a unity build, the definitions probably clash. Even without that, a search for kLineHeight finds three unrelated values.

The values differ on purpose, so I keep each one where it is rather than moving them into a shared header. I give each constant a prefix that says what it is for: Message here, Reply for the assistant page, Text for the objection field. All three files change together. The values and call sites stay the same apart from the name. Each ChatBubble call gets longer and may need rewrapping. A test should check that the merged build compiles and that bubble line height and width share are unchanged.